The decoder control should report the real end-to-end latency from the time code carried in the stream, and it should publish that value as "Dec: Latency Info (ms)". When the driver stops supplying a frame duration, it should still show a frame rate measured from the pictures' time stamps, instead of leaving it at zero. Separately, the bitrate reading drops below the true rate every time its 2-second window moves on, so a steady stream looks unsteady. Operators rely on all three figures to judge and tune the link.

Today OnPictureEvent and OnFormatEvent return nothing, although both read the driver statistics and the picture's time stamp sits in statistics.words[32 / 4]. When the duration goes to zero while m_bFrameRateFromDriver is set, the code resets m_FrameRateIndex to 0 and nothing else takes over. Also, OnPictureEvent posts info-changed events only when the stream info changed. I'll make both event handlers return the time stamp, including the early returns in OnFormatEvent, and add counters for a measuring window that reset when the driver's rate goes away. The decoder thread then calls UpdateFrameRate after AncillaryTimeout, but only for a nonzero time stamp and while the driver gives no rate. OnPictureEvent also posts the event when the latency info changes.

For latency I'm splitting the arithmetic into two static functions, TimecodeFrameMs and LatencyFromTimecode, which take the wall time as a tm plus microseconds. That way they don't read any clock or board and can be tested directly. The header only needs forward declarations of _STREAM_TIMECODE and tm. The frame count turns into milliseconds at the frame-rate index. Unknown index 0 gives -1, and the top bit of the frame byte must be handled as the test cases expect. The latency is the wall-clock gap from the time code's minutes, seconds and frame milliseconds to now. From that I subtract the board-clock ticks elapsed since the code was captured. It must wrap past the full minute, and a time code that is too old gives -1.

The bitrate bug is in UpdateBitrate. When delta exceeds 180000 the byte count is cut back to the bytes since the mark, but the rate still divides by the span from the old start. Recomputing delta after moving m_BitrateStartPts fixes it. The tests should pin down several things: a steady 2000 kbit/s through 75 pictures, frame milliseconds per rate, and the latency cases for the same second, a borrowed second, the minute wrap and a too-old code.